This test file includes its headers by bare filename, so it only builds if every source directory is on the include path. Now that the sources are grouped into subdirectories, the test needs to find its headers that way, without relying on flat include paths.

The test drives the destination question before a run and the hand-over after it. It pulls in destwindow.h, duplexwizard.h, predestwindow.h, previewwindow.h and pvmain.h, plus globalprinter.h, inifile.h and wmf.h, all as bare names. Since the headers now live in subdirectories (pvdest, pvmain, framework, runtime), a bare name resolves only if the build adds each directory to the include path. I'd rather have the includes name the directory. That keeps the include path to the source root, makes each header's owner obvious, and avoids collisions between same-named headers. Adding more search paths to the build would just hide the layout.

dialogscript.h and screenreadercheck.h are test helpers, probably local to the test directory, so they stay bare. The test build probably needs the source root on its include path, and that still needs a look. Nothing changes at runtime. The check that matters is that the test compiles and links against the reorganised tree with its existing assertions unchanged.